The playback engine's modes are plain integers with magic values: -1 for best-effort timestamps, -1/1/0 for the late-drop policy, -1 for an undecided picture mode, 0 for audio master. You have to read comments to know what a setting means, and nothing stops a wrong value. Work done for every stream is also written out four times, and the "is this picture too late to keep" rule lives in two places that can drift. Each mode should be a named, checked choice. Per-stream setup and teardown should be written once. Both late-drop sites should share one rule.

Today EngineSettings holds ints whose meaning lives only in comments: timestampSource is -1 or 0, lateDropMode is -1, 1 or 0, initialPictureMode is -1, and syncMode is 0 for audio master. VideoState mirrors this with an atomic<int> pictureMode starting at -1, and an int syncMode that OpenPlayback overwrites from the setting. The early drop in TakeDecodedPicture reads the int mode and tests "lateDrop > 0 || (lateDrop && MasterKind(state) != MasterClock::Video)". It also checks that frame->pts is set before calling IsLateBeforeQueue, and that function tests a signed difference against -slack. The drop at display needs the same policy but writes its own arithmetic. I want these to be enum classes: MasterClock, which already exists further down with explicit values, a picture mode, a late-drop mode, and a timestamp choice. The compiler then rejects a stray integer, and a comparison like "== PictureTimestamp::BestEffort" says what it means.

I am splitting the late-drop rule in two. One function measures how far a decoded picture is behind the master. It returns NaN when either time is unknown, when the two lie kNoSyncThreshold or more apart, or when the packet serial differs from the video clock's serial. That keeps the conditions IsLateBeforeQueue tested, only folded into NaN. The other function decides from a lateness, a slack, the master kind and the mode, and a NaN lateness is never late enough. The display path computes its own lateness from the picture timer and the picture's duration and calls the same decision. I keep LateSlack as it is, but its declaration moves next to the new functions. Because the early drop's lateness is NaN when dpts is NaN, the separate AV_NOPTS_VALUE guard is no longer needed. I must keep the sign straight: the old rule was "diff < -slack" with diff = picture - master, so lateness is master - picture and late means greater than slack.

For the repeated per-stream code, I could move each role's fields into a sub-struct. That would rename audioStreamIndex, frontPackets and the rest across the whole project. Instead a small view holding references to the five fields, returned by VideoState::Stream(role), leaves every existing name alone while letting OpenPlayback and ClosePlayback loop over a role array. Since it holds references, a view must never outlive its state. The Text case falls through to a return after the switch so every compiler sees a value returned. A second array puts the picture roles first, because the seek flush and the end-of-file markers go in that order, and I must not change it.

OpenPlayback's goto chain becomes a helper returning false, with ClosePlayback freeing whatever exists. The syncMode assignment can go, because the member now defaults from EngineSettings::syncMode. I am also declaring CloseAudioOutput so that closing the device and freeing the conversion and buffers has one owner. Its callers still need a look.

Other places that read pictureMode or syncMode as ints, such as comparisons against -1 or 0 or stores of integers, will now fail to compile. I need to chase each one and not cast them away. The same goes for reportProgress, which becomes a bool.

Tests should pin the decision for every pairing of mode and master: Never never drops, Always drops when lateness exceeds slack, and UnlessVideoMaster drops except when the video clock is master. A NaN lateness must never drop, and neither must a lateness exactly equal to slack. The lateness function should return NaN for a serial mismatch, for an unknown time, and for a gap at the threshold. Stream(role) should hand back the matching index and queues for each role.